The grid class carries too much loose state. Selection bookkeeping is spread across separate members of the control: the selection last seen during a key move, the row last reported to OnRowChanged, the saved selection while hidden, and the hidden flag. The question of whether a row heads a group sits on the grid itself, even though it concerns the grouping's view of rows. This makes the control hard to read and to change safely. The selection state and the grouping's row questions should each be gathered in one coherent place. Keyboard navigation, row-change notifications and group-header protection must behave exactly as they do now.

In the keyboard handling, WMKeyDown records the current selection in FMoveSelection before a key is processed. After a rectangle-selecting move it repaints the normalised selection and updates that record. KeyDownDone and KeyUp compare the live Selection() with the record and call SelectionChanged only when it differs. Elsewhere in the control, FOldRowSel, FOldSelection and FSelHidden do similar bookkeeping for OnRowChanged and for HideSelection/UnHideSelection. Each of these fields is a separate private member of the grid. They all describe one thing, the selection as the grid last saw or reported it, but nothing groups them.

I am gathering them into one selection-state object held by the grid as FSelectionState. The key-move snapshot becomes KeyMoved, the told row becomes ToldRow, the hidden-time copy becomes Kept, and the flag becomes Hidden. I am not adding accessors on the grid for each one, because they are plain data the grid owns. A struct keeps the current direct access cheap and makes the grouping visible. FSelChange and the mouse-position and select-mode fields move out the same way, into their own holders. The keyboard file needs the KeyMoved rename and its header checks moved to FRowSpace. The comparison semantics stay as they are: equality of TGridRect, with a repaint and update only when it differs.

The group-header checks move onto the row space. IsGroupHeaderRow and IsGroupValueCell are questions about how the grouping presents rows. The row space already mediates between the grid and its rows, so they belong there. DeleteRowByKey still refuses to delete a header row. The Ctrl-move loop in KeyDown still refuses to move a block whose range, before or after the move, touches a header. Both now ask FRowSpace. TUserCellWrites::Locked follows in the same way. The body stays identical: GroupColumn must not be -1, the row must lie between 0 inclusive and RowCount() exclusive, and it must be a node. That bound check matters in the KeyDown loop, which can probe a row one past the selection.

I still need to check every other reference to the old names, since this is a rename across several files. That includes TGridRowSpace::SelectionShownAfterFilter, SelectCell, SetRow and HideSelection. I also need to confirm that FSelectionState.ToldRow starts at -1, as FOldRowSel did. If it does not, the first OnRowChanged fires with a different old row.

Tests should pin down three things. A key move that changes the selection fires SelectionChanged once, and one that does not fires nothing. OnRowChanged reports the right old and new rows on the first and later changes. With grouping on, Delete on a header row does nothing, and Ctrl-moving rows across a header is refused, while the same moves succeed when the grid is ungrouped.